The server's thread-join path keeps one joiner at a time with a timed mutex. ThreadSanitizer cannot see the timed lock, so sanitizer runs either report races that are not real or miss real ones around the shutdown and join code. Joining should still let only one caller in at a time, give up once the caller's timeout expires, and wait forever when no limit is given, while staying fully visible to ThreadSanitizer.

Right now joinThreads guards itself with a std::timed_mutex. When there is no deadline it blocks on lock(), and otherwise it calls try_lock_for with the time left, returning false if that fails. The lock is held for the rest of the function. ThreadSanitizer does not model the timed acquisition, so the happens-before edges that this exclusion is supposed to provide are invisible to it. I keep the semantics and use primitives it understands: a plain std::mutex, a condition_variable and a joining flag. A caller waits until the flag is clear, either with no limit or until the same deadline, and returns false on timeout as before. It sets the flag and then drops the mutex at once, so the mutex is not held across the long join.

Releasing the flag has to happen on every exit, including the early false returns from the later stopMutex wait and any exception. For that I use a small RAII guard that clears the flag under the mutex and then calls notify_all. Notifying after unlocking is fine because waiters recheck the predicate. Tests should check three things under TSan: two concurrent joiners serialize, a timed joiner gives up while another holds the flag, and a later join succeeds after an earlier one timed out.